Checking a butt weld that counts as the whole joint (fully penetrated, or a throat that reaches the joint) temporarily overwrites the weld's own inputs. For the whole check, the throat becomes the plate thickness, the weld becomes one-sided and it is marked fully penetrated. Anything that reads the weld while output is written sees those values instead of what the user entered, which is wrong, for example a two-sided 6 mm weld appearing as a one-sided 8 mm one. The weld's inputs should stay as given at every moment of the check, and only the results (utilisation, forces, resistance) should come back.

Today Check_Butt_Weld saves g->a, g->one_sided and g->full_penetration, sets them to t, one-sided (the literal 1) and fully penetrated, and runs the directional or simplified check on g itself. It restores the three fields only afterwards. The result is correct once the function returns, but during the directional or simplified check every printf into the output stream happens while the caller's weld carries the substituted values. Anything that reads the group in that window, such as a stream writer or another view holding the same pointer, sees a weld the user never entered.

The cleaner fix is to run the check on a separate group. I copy *g into a local NahtGruppe joint, set its a to t, one_sided to WELD_ONE_SIDED and full_penetration to 1, and pass &joint to Check_Weld_Directional, Calc_Weld_Forces, Calc_Weld_Shear_Strength and Weld_Resistance_Result. Afterwards I put the three input fields back from g into joint and assign *g = joint, so U_max, F_w_Ed, F_w_Rd and the other results reach the caller in one step and the inputs are never touched. Passing a and the side as extra parameters through every check function would also work, but it means changing many signatures for one caller. Narrowing the save/restore window is not possible, because the output is written inside the check itself. I should still confirm that NahtGruppe copies safely by value and holds nothing the checks could leave half-owned. The control flow stays the same. Calc_Weld_Forces failing under check still sets U_max to 1000 and keeps result 0. That fits naturally into an else-if chain, and the done flag goes away.

While I am here I replace the bare side numbers with the named constants. In normal_force the eccentricity test relies on one_sided being truthy. I make that an explicit g->one_sided != WELD_TWO_SIDED, which reads the same as long as two-sided is 0, as the old comparisons with 0 suggest. The same spelling goes into the file reader, the headings, detailing and the fillet check, so the butt-weld code and its callers agree on one vocabulary.

One edge case is a check that writes to a, one_sided or full_penetration of the joint. Copying g's inputs back before the assignment keeps the caller's values authoritative even then. Another is that a result field the checks do not set simply comes back as it was in g, which matches the old behaviour.

A test should use a two-sided weld with a = 6 on an 8 mm joint, which counts as the whole joint, and run it in both the simplified and the directional method with given stresses. A custom FILE whose write callback inspects the weld on every line should find a = 6, two-sided and not fully penetrated on all of them. After the call a and one_sided are unchanged, and U_max equals 150 / (360 / √3 / (0.8·1.25)) for the simplified method and 200 / 360 for the directional one.